Reading a long byte string from a database file or an in-memory stream copies it through a small scratch buffer in 2048-byte steps and grows the result as it goes, so large records pay for repeated growth and an extra copy. Reserving the full requested length up front is not acceptable either, because the length comes from the data and a corrupt record could claim far more than exists. Separately, asking a file whether anything is left to read consumes and pushes back a byte and cannot be done on a const file. Both should be fixed without changing what a failed read leaves behind.

Today `read_pieces` clears `out`, then loops with a 2048-byte stack array: it asks the source for up to 2048 bytes, appends them to `out` on success, and returns false on the first piece that cannot be filled. That means every byte is copied twice and `out` grows by repeated appends with no idea of the final size. `BinaryFile::at_end` calls `getc` and then `ungetc`, so it touches the stream, is non-const, and says nothing about how many bytes remain.

I want `read_pieces` to reserve capacity once and read each piece straight into `out`. The catch is that `n` is read from the file, so reserving `n` blindly lets a damaged length field claim arbitrary memory before a single byte has arrived. So the function takes an `available` bound and reserves `min(n, available)`. Bytes then land directly in `out.data()` after a `resize` by the piece size. If a piece fails, `out` shrinks back to the size before that piece, which keeps the existing contract: `out` holds the complete pieces read before the failure, and nothing partial.

For the memory stream the bound is simple: `data.size() - pos`, guarded so it is zero when `pos` is at or past the end. For files I need to know how much is left, and that is the same information `at_end` needs. I could keep peeking with `getc`, but that gives no count. Instead, `file_open_read` records the size with `fstat`, but only for a regular file, and the file source carries a reference to a running position. `from_file` adds the bytes `fread` actually returned, not the requested count, so a short read still leaves the position where the stream really is. With `size_` and `pos_` in the class, `at_end` becomes a const `pos_ >= size_` and `remaining()` is the guarded difference. `file_close` resets both so a reused `BinaryFile` starts clean.

Edge cases: the size is a snapshot taken at open, so a file that grows afterwards is still bounded by its earlier size; that limits the reservation in `read_pieces` and what `at_end` reports, while the reads themselves go on until `fread` comes up short. When `fstat` fails or the file is not regular, `size_` stays zero, so `remaining()` is zero and reading still works, just without a useful reservation. However, `at_end` then reports true from the start, which differs from the old peek; I still need to check that nothing opens a non-regular path for reading and relies on `at_end`. A zero `n` must return true with an empty `out`, and the loop condition `out.size() < n` handles that.

The header needs the two new fields, the const `at_end` and `remaining()`, and every call to `from_file` has to pass `f.pos_`. Callers of `at_end` should keep compiling, since it becomes more permissive. Any code that seeks the underlying `FILE*` directly would desynchronise `pos_`; I should search for that.

Tests should pin down that a string whose declared length exceeds the file or stream fails, leaves only whole 2048-byte pieces in `out`, and does not reserve more than what remains. They should also check that `at_end` is false before the last byte, true after it, and still true after a failed short read, and that reopening a closed `BinaryFile` restarts position and size.